The intro's step helpers (aparecen, flashkivar, flashlumosine, flashgames) are declared in the public header even though only the intro sequence itself uses them. They should be private to the intro file. The fade-in step should also read as plain float arithmetic, and nothing visible should change.

Right now the header exports aparecen, flashkivar, flashlumosine and flashgames next to CargarIntro. Their definitions sit outside the file's anonymous namespace, after CargarIntro. That widens the module's surface for no gain and invites outside callers. I want to move the definitions into an anonymous namespace and drop them from the header. CargarIntro probably calls them and is defined earlier in the file, so I need forward declarations in the first anonymous namespace, next to FlashLayer. I'll check that nothing else in the project calls these four before removing them from the header.

In aparecen, the step i is widened to double, 0.05f is added, and the sum is rounded back to float. Plain float addition gives the same result, because a double carries more than twice a float's precision, so rounding the double sum to float matches a direct float add. The fade therefore takes the same steps and ends on the same frame, as long as the build evaluates float arithmetic in float. A test should confirm the header no longer declares the helpers and that the fade's per-frame alpha values are unchanged.